The test for ReplaceFileSafely checks that a failure never leaves a cut file or a stray one behind, but it cannot see whether the function leaves a file descriptor open when it gives up. A leak on an error path would go unnoticed and slowly exhaust descriptors in a long-running process. The test also never makes a read fail, and covers a full disk only in the two-name case. It should catch descriptors left open by any single call, and cover a failing read and a full disk with a single name, expecting the matching errno and an untouched original.

Today ReplaceInChild forks, runs the setup in the child, and then folds everything into one exit status: 100 if the setup is refused, otherwise 0 or errno from ReplaceFileSafely. The parent only sees that status and then, probably, checks the files on disk against the table's expectations. Nothing looks at the child's own state after the call, so an error path that returns without closing what it opened still passes.

To catch leaks I want the child to count its open descriptors around the call and report a mismatch as its own status, 101, next to the existing 100. Listing /proc/self/fd with a directory_iterator and taking std::distance is enough. The iterator holds a descriptor of its own while it counts, but it does so both times, so the counts are still comparable. Two details matter. The first count has to come after setup, because one setup closes fd 0 and would otherwise look like a change. And errno has to be captured into the status before the second count, since listing a directory can overwrite errno.

RenameFails only installs a seccomp filter for SYS_rename, yet the filter program itself does not care which call it matches. Generalising it to CallFails, taking the syscall number and the error, lets the same filter make pread64 fail with EIO, and avoids a second near-identical helper. Existing rename cases keep their meaning by passing SYS_rename explicitly. The filter only answers the chosen call, so the descriptor count, which reads a directory rather than using pread64 or rename, is unaffected by it.

For the new cases, I add a full disk through FileSizeLimit(16) with the single-name flag false, because only the two-name variant exists now, and that path may open and clean up differently. I also add a failing read with the flag true, expecting EIO. The two-name case is where I expect the function to read the old contents back, so that is probably where a pread64 failure is actually reached. If the single-name path never reads, a false variant would just succeed and test nothing. Both new rows expect the original contents to stay, like the other failing rows.

What else needs a look: if the new leak check or the read case fails against the current ReplaceFileSafely, the fix belongs in its error paths, closing the temporary file or the source on every early return, and ideally through a scoped owner rather than scattered close calls. SYS_pread64 is the name on the common 64-bit Linux targets, which seems acceptable since the test already relies on seccomp and /proc.

The test should pin down that every row, successful or not, leaves the descriptor count unchanged, which the 101 status makes visible as an unexpected errno. It should also check that a full disk and a failing read surface EFBIG and EIO respectively rather than a silent success. Finally, neither may cut the original or leave a stray file behind.